Uploading a new file over WebDAV can silently overwrite another sender's file. Today the content goes to a randomly named temporary file beside the target and is moved over the claimed name at the end. Servers carry out a replacing move as a deletion followed by a rename, so another sender can claim the same name in that gap and then lose it. Both senders believe they own the name. Uploads should only write a name once it is confirmed to be this sender's, and should leave no stray temporary files behind.

Right now the constructor of CDavUpload picks a temporary name, "quiver-upload-" plus a random token plus ".tmp". It opens a PUT to that name under "If-None-Match: *" and starts the thread that drains m_queue into the request. Write checks the claim once CDavRoot::ClaimPause() has passed since m_claimed, then pushes bytes. Finish closes the queue, joins, calls Own, and calls m_root.Move to rename the temporary over Name(). Abort discards the temporary, checks the claim with Holds, and deletes the claimed name when it is owned. The design lets the claim's pause overlap the transfer, so large files lose no time.

The flaw is the final MOVE. With "Overwrite: T", servers delete the destination and then rename. Between those steps the name is free, so another sender's "If-None-Match: *" claim can succeed, and the rename then overwrites it. That sender's later read-back may even have passed already. The claim protocol is only sound if the owned name is never freed until this upload's content is in it. The temporary file also leaves debris whenever its deletion fails.

I will drop the temporary and stream straight over the claimed name once it is owned. Servers store a PUT beside the name and swap it in when the body is complete, so the name still never holds a partial file, and no delete-then-rename window opens. The cost is that the first Write now waits out the claim's pause. I accept that, since correctness of the claim matters more. I considered keeping the temporary and re-checking the claim after the move, but that only detects the loss after the other sender's claim is gone. So the rename goes, and with it CDavRoot::Move, CDavRequest::Move, and "move" in the writing check of Succeeded.

The constructor will only set up fields. A lazy Start runs once: it returns early if m_request exists, calls Own, then builds the request for Name() with PutStream, StopWhen and the thread. The request drops "If-None-Match: *", because the claim file exists by then and the PUT must replace it. Write and Finish both call Start. That way Finish with no writes still sends an empty body over the claim rather than leaving the token as the content. If Start fails, Finish falls through to Abort with Own's failure already recorded. Join now names Name() in its failure message.

Abort can run before any request exists, so it must tolerate a null m_request and a non-joinable thread. Only m_queue.Abort and a guarded join touch them, so Join is never reached there. With no temporary to discard, Discard folds into Abort's tail. If the claim was never confirmed, Abort asks Holds. When Holds finds the token gone, or returns false because the server cannot tell, Abort returns true without deleting, so whoever owns the claim keeps it. When the claim is this upload's, Abort removes it, treats ERROR_FILE_NOT_FOUND as done, and otherwise records it in m_leftOver with the message. The header comments in the upload and root headers need rewording to describe the new flow.

Tests should pin down several things. A second sender claiming the same name during an upload must keep its file, with this upload moving to the next free name. No ".tmp" file may remain after success or failure. Finish without writes must leave an empty file. Abort before the first write must remove this upload's own claim but leave another sender's token alone. A server refusing mid-stream must make Write report ERROR_UNEXP_NET_ERR.